Two places in the core turn wide text into UTF-8, and they disagree. The calendar-style export replaces an unpaired surrogate or an out-of-range code point with U+FFFD. The general wide-to-UTF-8 conversion used for error messages writes such values out as they are, which produces invalid UTF-8. The same text should give the same bytes wherever it is converted, on both Windows (16-bit wchar_t) and Linux (32-bit wchar_t). Any fix made to the conversion later should then apply everywhere.

This file keeps its own copies of two helpers in an anonymous namespace. AppendUtf8 encodes one code point and maps 0xD800–0xDFFF and anything above 0x10FFFF to 0xFFFD. ForEachCodePoint walks a wstring_view and, only when wchar_t is 2 bytes, joins a high surrogate with the low surrogate that follows it. WideToUtf8 in the errors source repeats the same pair-joining logic inline. It writes its bounds differently (c < 0xDC00, low < 0xE000), but they are the same ranges. It has no replacement step, so a lone surrogate comes out as a three-byte sequence that is not valid UTF-8. The two copies have already drifted apart, which is the reason to merge them.

I'll move both helpers into a shared platform/utf8.h. This file will include that header and drop its private copies, and WideToUtf8 will call ForEachCodePoint with AppendUtf8. The callers here keep the same names and signatures, so the date and line-folding code does not change. The export's version goes into the header because it is the one that replaces bad values. As a side effect, error text now gets U+FFFD for bad input where it used to get bad bytes. WideToUtf8 passes a const std::wstring&, which converts to the wstring_view parameter without trouble. I still need to check that no other translation unit defines these names in a way that clashes once they come from a header.

Tests should cover these cases, with both paths giving identical bytes: a valid surrogate pair becomes four bytes, a lone high surrogate at the end of the text becomes EF BF BD, a lone low surrogate becomes EF BF BD, and a value above 0x10FFFF on 32-bit wchar_t becomes EF BF BD. Plain ASCII and Hungarian accented letters must round-trip unchanged.